After a SEP flash, post-flash validation finds the flashed SEPs again only by WWID. SEPs that have no WWID are either dropped from validation (dual domain) or looked up by an empty WWID (single domain), so their new firmware version is never properly confirmed. Validation should find every flashed SEP, using its unique ID when it has no WWID.

Today postFlashValidation takes a list of WWID strings. It re-enumerates the controller and, for each WWID, looks for the SEP whose ATTR_NAME_WWID equals it. Then it checks that SEP's version against versionTextToFloat(m_newVersion). The callers differ. flashDualDomain skips empty WWIDs, so a SEP without one is flashed but never checked. FlashSEP pushes the WWID even when it is empty. The validation then matches whichever SEP happens to have an empty WWID, which may not be the one that was flashed.

I will have the callers pass a small record for each flashed SEP, holding both its WWID and its unique ID. Validation keys on the WWID when there is one. Otherwise it keys on ATTR_NAME_UNIQUE_ID. If both are empty, it falls back to the old empty-WWID comparison. The log message should name the identity it used.

Both flash paths need to fill these records. FlashSEP's signature changes, and so does the header declaration. Tests should pin down two cases: a SEP without a WWID is found by its unique ID and its version is checked, and a SEP with a WWID is still matched by WWID.